Several test files each declare their own stub of HardwareAbstraction. Each stub overrides every pure virtual to return an empty pointer or STATUS_NOT_SUPPORTED, and the copies differ only in node name, capabilities and, in one case, canned MAC addresses. When the interface changes, every copy has to be edited by hand, and the copies drift apart. I want one shared stub that tests can configure with a name, capabilities and MAC-address answers. The hardware tree test here should build its hardware from that shared stub and keep its current behaviour.

This test file defines its own final TestHardwareAbstraction in the anonymous namespace. Its constructor takes a parent and capabilities and hardcodes the name "Test Hardware Abstraction". It returns empty shared pointers for link, Rx filter, receive scaling, MTU, low-power idle and interrupts factory, and STATUS_NOT_SUPPORTED for both MAC address getters. A framework test has a near-identical class named "Hardware Abstraction" with default capabilities. The NetAdapter test has AddressedHardware, which returns fixed addresses with a settable status. Three copies of the same overrides is the problem.

I'll put a single TestHardwareAbstraction in testing_support, in a Support header. Its constructor takes the parent, the name and the capabilities. Current address, permanent address and addressStatus are public fields, which covers the NetAdapter case without a subclass. Passing the name explicitly keeps each test's tree text unchanged, and the expected strings here probably include the node name, so this file passes u"Test Hardware Abstraction" itself. A subclass per test would only bring back the repetition.

Here the work is to drop the local class, add the include and a using-declaration inside the anonymous namespace, and call new TestHardwareAbstraction(root, u"Test Hardware Abstraction", capabilities) in Make. The other two test files switch over the same way. This file never calls the MAC getters through the stub, so I need to check what the shared stub returns by default before assuming it matches STATUS_NOT_SUPPORTED. The existing InfoNodeText and capabilities-text checks should still pass unchanged, which confirms the stub keeps the name and capabilities it is given.